Anyone at the machine can cancel or replace an armed shutdown action, or change the options, from the tray menu, the General page, the options page or a command. Users want an optional password that protects these changes, so a planned shutdown cannot be quietly undone.

Today the Engine builds m_commands from the planner, reminders and settings only. Start loads m_settings, and StoreSettings stores only m_settings. Nothing in the engine keeps password state, so the commands, the tray menu and the pages have nothing to check against. I am adding an m_guard member to the Engine and passing it into Commands. Once a password is set, Commands then refuses Now and Cancel, and refuses In, At, When and Quick when something is already armed, unless the right password comes with the request. The tray menu and the option pages reach the same guard through engine.guard(). One shared object means one place to keep any wait after wrong tries.

The guard has to come back after a restart, so I load it in Start right after m_settings.Load. I store it in StoreSettings after m_settings.Store. Because of the && chain, a failed settings store skips the guard store, and either failure still goes to m_reports.error through the existing path. I still need to check that the member order puts m_guard before m_commands so it is built first. A test should confirm two things: a stored password survives a Store and Load round trip, and a command that replaces an armed action is refused without the password.